Several exports, imports and report layouts each declare their own "done of total" progress callback type: one for the refuelling TXT export, one for ledger files, one for CSV reading, and one for report rows. The copies duplicate each other and drift apart. One shared progress callback type is wanted, so a single progress sink can drive all of them.

The refuelling export header declares its own RowProgress as a std::function taking qint64 done and total, and TxtExportLines takes it with an empty default. The export-files header has an identical RowProgress for the ledger CSV, HTML and report. The CSV reader has CsvProgress with the same signature. The maintenance report uses ReportRowProgress, which takes int laidOut and int rowCount. Because of these parallel definitions, a caller that reports progress has to adapt to whichever type a function happens to use. I am moving the definition into core/LongOperation.h as LongOperation::RowProgress. For CsvProgress I am keeping the name as an alias of the shared type, not replacing it everywhere, so existing callers keep compiling. The local copies go away.

For this header, I include core/LongOperation.h and switch the TxtExportLines parameter, keeping the empty default. The definition in the source file changes to match. The ledger, trip and maintenance layouts, RowCounter and the report test's lambda also need the shared type. Moving ReportRowProgress from int to qint64 probably needs a look where the maintenance and trip data pass their counts, since their signatures are adapted to the shared type. Tests should still confirm that the callback is told the same done/total pairs as before.